After computing composite scores or ranking an event, the results page refreshes its grid with a separate round trip that reads the event's definition and rows. That extra round trip should go away. The grid's reads should ride along with the round trip the write action already makes behind its commit.

Today RefreshResultsGrid does everything in one call. It builds the two reads (EventDefinitionQuery and ResultsAllRowsSql), sends them with DbSelectBatch, and passes EventDefinitionFrom(r[0]) and r[1] to ShowResultsGrid. A caller that already has a commit round trip cannot hand those reads to it, so after ComputeCompositeScores or a ranking the page pays for another trip. I'm splitting the function in two. ResultsGridReads returns the statement list, and ShowResultsGridReads rebuilds the grid from the received rows and returns the definition it read. RefreshResultsGrid then becomes just those two halves around DbSelectBatch, so its behaviour stays the same.

The edge case is rows not arriving, for example when the write failed before the reads ran. The old code indexed r[0] and r[1] blindly. The new code treats any size other than 2 as "not received" and shows the headings only, with an empty EventDefinition. Callers such as ScoreStatsPage need to update their cached event only when the returned definition is found, and fall back to a plain refresh when the refill wasn't received. A test should pin down the size-mismatch path and the round trip being shared with the commit.